Two problems appear when the tool opens a card session. Asking it to turn on the reader driver's trace does nothing if SKORRA_TRACE is already set to a word the driver reads as "off", such as "no", "false" or "off", in any case. Only an unset, empty or "0" value is replaced. Also, when InitialLib fails, the message always says the driver belongs beside libtarnwick.so or on LD_LIBRARY_PATH. It says this even when the library was found but could not load. The message should give the real reason.

Today EnableDriverTrace sets SKORRA_TRACE to "1" only when the variable is null, empty or exactly "0". The driver also treats "no", "false" and "off" as no trace, in any case, and its tests cover those words. So a user with SKORRA_TRACE=OFF who asks the tool for a trace still gets none. I'll keep one small helper in the anonymous namespace that lowercases the value and checks it against the same set of off words. I cast to unsigned char before calling tolower so that non-ASCII bytes don't cause undefined behaviour. Any other value is left alone: "yes", "1" or a file path the driver writes its trace to. Tests should check that "OFF", "No" and "false" become "1", and that "yes" and a path are not changed.

For the load failure, the constructor builds a single text, "InitialLib(n): the <driver>", and adds the rest depending on the case. I'll ask a separate loader check, DriverLoadFailure, passing whether the serial driver was selected (selector 1), for the reason the library wouldn't load. If it gives a reason, the message shows that reason. If it gives nothing, the message says the driver was not found and keeps the old hint about where the library belongs. That check needs a look to make sure it opens the same library name that InitialLib uses. Tests should cover both messages: a library that is missing, and one that is present but cannot load, probably because of a missing dependency.